When the pane restoration fails for a cause of its own, the last line of the report says twice what was left. Its own message already reads "Original pane symbol changed; timeframe was not restored", and the generic "the pane was not restored to its original timeframe and session" is still appended after it. The generic note should only be added when the clean-up repeats a cause the report already holds. Drawings left on the chart should still be reported whatever made the clean-up fail.

Today, when `pending` is not null, `rethrow_after` appends `left` to whichever error it throws. If the clean-up error repeats a cause in `pending`'s chain, that error is `pending` itself. Otherwise it is the error from `replacing(cleanup_error, pending)`. For the pane restoration the second case is wrong. Its own error already names what it left, so adding `kPaneLeft` repeats the point in vaguer words. For drawings the note is still needed, because nothing else in the message mentions the drawings left on the chart.

I want callers to choose, so I add a `LeftNote` parameter to `rethrow_after`. When the cause repeats, `pending` always gets `left`. In the replacing case, `left` is added only with `LeftNote::always`. The default is `on_repeated_cause`, so the pane path gets the new behaviour without changing its call. The drawing clean-up in `draw_and_replace` passes `always`. Other callers of `rethrow_after` probably rely on the default and still need a look. The header comment and the SymbolChangedMidwayRestoresNothingAndSaysSo test should now expect only the restoration's own message. A test should also pin down that the drawings note still follows a clean-up error of its own.